A component loader outside the class hierarchy cannot finish the documented loading protocol. Whoever reads a component is supposed to call Loaded afterwards so that csLoading is cleared, but an outside reader is probably not allowed to call it. Loaders should be able to complete loading. The header should also explain who calls Destroying, and when.

The header describes the loading protocol: a reader sets csLoading/csReading, reads, then calls Loaded. Yet Loaded is declared further down, next to Notification, ValidateRename and the other override hooks. That section is probably not public, so an outside reader can't make the last call, and IsLoading stays true after loading. I could make each reader a friend, or have SetLoading(false) call Loaded for it. Friendship ties TComponent to specific loaders, though. Folding Loaded into SetLoading would mix up clearing the flag with running the hook. So I'll move the declaration up beside SetLoading, keep it virtual, and note that whoever loaded the component calls it and that it clears csLoading. Descendants that override Loaded probably need to call the base version, or csLoading won't be cleared. Those overrides still need a look.

While I'm here, the Destroying comment should say that ~TComponent calls it. A descendant whose destructor needs its children to see csDestroying should call it first. A test should load a component from outside the class, call Loaded through a TComponent pointer, and check that IsLoading is false and a descendant's override ran.